Replaying a recording trusts its header too much. The file list names whatever it likes: absolute paths, names with "..", symbolic links leading out of the data folder, or devices. Replay then hashes them, so a recording from someone else can make it read files outside the data folder or a device that never ends. The recording's lines are also read without any length bound, and the recorder's writes are never checked, so a full disk goes unnoticed. Replay should only ever read regular files inside the data folder and refuse anything else. Oversized lines should fail cleanly, and write errors should be reported.

Today `DataSetFiles` lists every regular file under `exeDir` by relative name. When the train folder lies outside `exeDir`, it also lists that tree under its full paths. `FirstChangedFile` takes an absolute name as it stands and joins a relative one to `dataDir`, then hashes the result. Nothing between loading a header and hashing checks these names. `HeaderProblem` also accepts an absolute `trainDir` and simply concatenates it with the file name. So a recording written elsewhere decides which paths the replay opens. Reading the file itself uses plain `std::getline`, which grows a string until a line feed arrives, and the recording path may be a pipe or a device.

I will narrow the recorded data set to the data folder alone. `AddTree` loses its prefix argument and always records names relative to the root. It skips entries that leave the root once links are followed, and `Inside` moves above it for that purpose. The outside train tree is no longer listed at all. I prefer this to validating absolute names on replay, because there is then no legitimate absolute name left to allow, and `FirstChangedFile` can always join names to `dataDir`. An absolute train path still replays when it resolves inside the data folder: I turn it into a name relative to `dataDir` through `weakly_canonical`. Otherwise the train stays empty and is rejected like any unrecorded file. `is_regular_file` gets an error_code so a dangling link is skipped instead of ending the walk.

On the replay side, `HeaderProblem` first checks every listed name. It rejects empty, absolute or ".." names, names that lead out through links, and anything that exists but is not a regular file, and says "it lists NAME, …". A name that no longer exists passes here on purpose. That is a change in the data set, and `FirstChangedFile` reports it with its own wording later. The `RecordingReader` constructor refuses a path that exists and is not a regular file before opening it.

For line length, I add a bounded read built on `istream::getline` with a 4096-byte chunk. When the chunk fills before the line ends, I clear the fail bit and keep appending until more than 64 MiB has gathered, then throw. Headers grow with the number of data files, so the limit stays generous. At end of file it returns whether anything was read, so a final line without a line feed still counts and a trailing empty read means the end. An empty line in the middle still returns true. Every `std::getline` call in the reader switches to it, including the one after the digest that must find nothing.

The recorder moves from a bare `ofstream` to `OutputFile`, which takes a description for its messages. `Line` goes through `Write`, and `Finish` writes the digest and calls `Close` rather than `flush`. `Tick` flushes every tenth tick, about once a second of the drive, so a crash loses little and a full disk shows up mid-drive. How a failed `Close` reaches the caller still needs a look in the headless runner, which now collects output problems.

Tests should pin down several things. A header listing "../x", an absolute name, a link out of the folder, or a directory is refused by `HeaderProblem` with the listing message, while a missing regular name is not. A recording path that is a FIFO fails at construction. A line beyond the bound throws instead of growing. A final line without a newline still parses. An absolute train path inside the data folder replays, while one outside does not. A recording round-trips unchanged with its digest.